The bench's map-size table times the game's fixed view at only one setting, so there is no way to see what the terrain level of detail costs or saves next to exact drawing at each map size. It also gives no choice of how coarse that detail should be. I want the bench to time the fixed view both at a level of detail and exactly on every map size, with the detail given in pixels on the command line and defaulting to the game's own. That lets one weigh frame time and triangle count against image quality before changing the default.

Today main builds a SizeTableOptions from the frame count, the budget, the quick switch and a peer path. The map-size measurement takes all of its settings from that struct. Nothing there names a level of detail, so the table can only show whatever the map does by default. The measurement code is being reworked to time the fixed view twice, once with the map's detailPixels set to a value from the options and once at zero (exact). That needs the value to reach it, so the options struct gains a detail field and main has to fill it in.

On the command line I am adding a --detail option that takes a number of pixels. I parse it with ParseNumberIn over a range of 0.01 to 100. Zero is out of range on purpose: zero already means exact in the measurement, so allowing it would make both columns time the same thing. A bad or out-of-range value goes through UsageError with the option's name and the text that was given, the same way the peer tool reports a bad --far. The default is DEFAULT_DETAIL_PIXELS, which means including the game's options header. I use that constant rather than a number written into the bench so the bench follows the game if the game's default changes. The option uses the short id 'l', because 'd' is probably already taken by --data.

The header comment and USAGE both gain the option, in the same place in the synopsis, and USAGE says what the option does and what its default is. --quick and --peer do not change here. Each of them still sets only its own field.

A test should pin down these cases. With no --detail, sizes.detail equals DEFAULT_DETAIL_PIXELS. A value such as 2 is stored as given. Zero, a negative number, a value above 100 or text that is not a number each give a usage error that quotes the bad value. The options must still work in any order and mixed with --quick and --peer.